When the user chooses "keep" for a leftover recovery copy at start-up, nothing brings that copy up again until the next start. If they then open the same document by name or from the recent files, it opens from disk without mention of the kept changes, and those changes are easy to lose. Opening a document should offer any kept copies of that file again: open in place of the file, keep, or discard. Copies of other files should not be asked about.

At present OfferRecoveredDocuments walks FindOrphans and handles each orphan inline. It builds the question from the note's title and original path, asks through recoveryQuestion or Choose with Keep as the safe answer, then opens, keeps or discards. OpenDocument only checks already-open documents and then reads the file, so a kept copy is out of sight until the next start. I will move the per-copy question and its handling into OfferCopy, so start-up and opening share it. OfferRecoveredCopiesOf(path) then filters the orphans to those whose note names that path and offers each one. OpenDocument calls it just before reading the file and returns the recovered document if one was opened. I will only do this when locking is Locking::Lock, so that opening without a lock does not prompt.

Copies whose note could not be read have no original to match, so they are never offered on open, only at start. The comment on OfferRecoveredDocuments should say that a kept copy is also offered when its file is opened. A test should leave orphans for two files, open one with Keep chosen, and check two things: only that file's copy is asked about, with its path in the question, and the document opens unmodified from disk. It should then cover Open, which gives the copy's content as a modified document, and Discard, which removes the copy, both by name and from the recent files.